The help viewer shows pages unstyled: the styling in the help folder's stylesheet never reaches the rendered pages, so they look plain and differ from how the same HTML looks in a browser. Long entries in the contents list are also cut off instead of readable. The help should look as designed, and every contents entry should be fully visible.

Right now loadIndex reads the start page, rewrites its links and hands the HTML to the QTextBrowser in m_browser. The pages pull in their look through <link rel="stylesheet">, but QTextBrowser does not follow that link, so no CSS is ever applied. Rather than splicing the CSS into each page's HTML, which would have to be repeated on every navigation, I'll read style.css from the start page's directory with the existing readText helper. I'll set it as the default stylesheet on m_browser's document, which needs the QTextDocument include. That should hold for pages reached later too, though I still need to confirm that navigation doesn't reset it. If style.css is missing, readText probably returns an empty string, and then the pages simply stay unstyled as they are today.

Separately, m_contents entries with long titles get cut off, so I'll turn on word wrap for the list. A test should check that after loadIndex the browser document's defaultStyleSheet holds the CSS file's contents, and that the helpContents list has wordWrap enabled.